Releasing a capture manager through the library's free function does not handle the host-supplied callback cleanly. The callback the host handed over should be destroyed exactly once when the manager is freed, and afterwards the manager must no longer route log messages to it. Calling the free function a second time must be harmless, and it must not destroy the manager object itself. This matters because hosts rely on ownership of the callback passing to the library, with no double free or dangling use.

The test file so far only checks that the shared library exports nothing beyond its interface, using nm on the built library. There is no check on how `free_cap_manager` treats the callback given through `set_callback`. The intended contract is that freeing the manager takes ownership of the callback, deletes it, and clears the manager's pointer to it. The manager object stays valid, and the host can still call into it or delete it. I still need to read the manager's implementation to confirm what it does today. It probably either leaves the callback alive or keeps a stale pointer, so a later log would reach freed memory.

I want the free path to delete the callback and then null the stored pointer, so that a second free finds nothing to delete. Any later message then has nowhere to go instead of touching a dead object. Destroying the manager inside the free function is the wrong choice here, because the host owns the manager and deletes it separately.

The test uses a callback that bumps a counter in its destructor and counts `on_log` calls. Before freeing, `host_room` on an unreachable URL should return -10 and produce at least one log, which proves the callback is wired in. After one free the counter must read 1. A second `host_room`, with a null URL, should still return -10 without logging to the freed object. A second free must leave the count at 1, and a final `delete manager` must succeed.